The install fault test for a full file system mounts its own tmpfs by shelling out to mount and umount. It should use the shared small-disk helper instead. That helper needs to let callers choose the root mode, because the install test needs a world-writable, sticky root rather than 0700.

Today SmallDisk is declared in the server-suite test header and defined next to LinkPeer. It always mounts with mode=0700. InstallFaults.FullFileSystem cannot use it. That test lives outside the server suite and probably needs a more open root, so it builds "mount -t tmpfs" and "umount" command lines through Shell and cleans up with a local Unmount struct. That duplicates the helper and skips based on a shell exit status.

I will move SmallDisk into the general test utilities beside ChildProcess and Shell. The sys/mount.h include moves with it. I will add a mode_t parameter that defaults to 0700, so existing callers keep their behaviour. The mode is formatted as octal with snprintf, so a value like 01777 reaches the mount options as 1777, which tmpfs accepts. The install test then constructs a 1 MiB disk with 01777 and skips if ok() is false. The test should still skip cleanly without root, and it should still hit ENOSPC on the small disk.